NotificationAreaProbe and DisplayCheck each carry their own copy of the same ask-ahead logic. Each starts a question on another thread, falls back to asking inline when no thread can be made, and caches the answer once read. The copies can drift apart. Both should share a single implementation, with their behaviour unchanged.

Right now NotificationAreaProbe::Start sets bStarted_, builds a lambda, and runs it through std::async with launch::async. It catches std::system_error and calls the lambda inline into oAnswer_ when no thread can be had. Answer starts the probe if needed, then fills oAnswer_ from future_.get() once and returns it. DisplayCheck does exactly the same with future_, oResult_ and bStarted_ around a Result. That is three members and one try/catch per class, duplicated. I'll pull them into a small template, AnswerAhead<T>, in its own header. It offers Started, Start(fn) and Get, and each class holds one member of it.

The fallback and caching still have to hold inside the template. Start must be idempotent. Get must return the cached value on repeat calls without calling get() twice on a spent future. Get should return a reference, which suits DisplayCheck's Result with its string. Answer still calls Start lazily when nothing has started. NotificationAreaProbe's header comment says the destructor waits for the thread, and that should stay true. The probe's lookup of the X connection still happens in Start, before the question is handed over. DisplayCheck::Start drops its bStarted_ guard. It probably now relies on the template's Start ignoring a second call, which I need to make sure of. Tests should pin down that a repeated Start is harmless, that repeated Answer calls agree, that the answer is correct whether or not Start ran first, and that the error text still reaches pstrError.